Saving a new record can leave the object in a broken state. If the insert is refused, the object still behaves as though it has a key, so the next save tries to update a row that was never written. Reserving the key and writing the row also happen as separate writes, which costs an extra disk write and can clash with another program writing at the same time. Separately, a table whose highest key is already at the 32-bit limit would get a negative or reused key. A failed save should leave the object as it was, and running out of keys should produce a clear error.

Right now `Save` writes `Id = NextId()` before it executes the insert. When the insert throws, the catch clears the query and rethrows, but `Id` is already positive. The next call to `Save` then takes the `skUpdate` branch for a row that does not exist. I want to keep the key in a local variable for the whole save and assign it to `Id` only after the statement has run and the work is committed. If anything throws, `Id` keeps whatever value it had before.

`NextId` writes the key into the `_seq` table and then the insert writes the row. These are two separate writes. The key step also begins with a read (`HighestKey`), and that read then has to turn into a write while another program may be writing too. I will wrap the whole save in a `TTransaction` so there is one write to disk, and I will commit only after the insert or update. If the transaction is not committed, its destructor rolls back, so a refused insert also undoes the key reservation. The comment has to say that this transaction holds the write lock from the start. That depends on how the reworked `TTransaction` and the engine's `BeginTransaction` behave, and I still need to check that.

The `TTransaction` rework tracks nesting depth, so only the outermost instance begins and commits. That should let `Save` open a transaction even if something inside it also opens one, but I need to check how `NextId`'s key writes behave inside the outer transaction, especially the unique-violation retry.

On overflow, both `HighestKey(keyQuery) + 1` and the retry's `candidate + 1` can wrap past `std::numeric_limits<int>::max()`. I will route both through a small `NextCandidate` helper that throws `EError`, naming the table and the highest key, when the highest key is at or above the limit, and otherwise returns `highest + 1`. The retry becomes `NextCandidate(std::max(candidate, HighestKey(keyQuery)))`, which is the same arithmetic as before but checked.

Tests should pin down three things. First, after a refused insert `Id` is still non-positive and a second save inserts again. Second, a failed save leaves neither the row nor the sequence entry behind. Third, a table whose highest key is the int maximum makes `Save` throw instead of writing a wrapped key.